When an export or export dry run finishes, the returned report says only how it ended. Whatever the run showed the user, such as errors or notices, is not kept. Callers and tests that get the report later need that text in the report's messages, the same as import now keeps it.

Right now RunExport and RunExportDryRun pass the caller's UserInterface straight to the inner Run and return its RunReport unchanged. So RunReport.messages stays empty even when the run called ShowError. Import is getting a ShownMessages wrapper. It sits in front of the UserInterface, forwards each call, records what was shown, and Take() hands over the recorded text. I want export to match. I could thread a message list through every branch of Run, but wrapping once at the public entry points covers every early return and the failure paths without touching them. The dry run needs the same wrapping, because both modes go through the same Run.

The wrapper has to pass dialogs such as ChooseExchangeFile and the busy-cursor calls through unchanged. ShownMessages probably does that already, but it still needs a look. A test should run an export that fails and check that report.messages equals the errors the UI received.